The wizard's serial detection takes the whole link session, and reads device settings off it as if they belonged to the connection. Wizard-only state should live with the wizard, not the shared link session, so other users of the session don't carry it.

Right now detectSerialDevice takes a Session&, pulls DeviceSettings through session.settings(), and talks to the device directly through the SerialLink. It writes "cat /etc/version", calls Expect, and reads serial.currentLine. So the link layer has to know about wizard settings. I want the worker to take the wizard's own session object instead. It hands out the underlying Session through session() and the settings through settings(). The header swaps its Session include for the wizard session one, and the signature changes to match.

Inside, I still claim the Session and open and close the serial port as before. The version probe goes through a DeviceSession shell, using SendLine, Expect and seenText(), like the reader already does. Every caller has to change too: WorkerPage's Work type and SerialPortPage's lambda. A test should check that a found device still leaves the port name, secondGeneration and deviceKind in the wizard's settings. It should also check that a busy claim still reports the busy message.